The three assembler passes each take the whole driver Context, so they are tied to everything the driver owns and are awkward to run or test alone. They should depend only on the tables and streams of the job being assembled. The driver and tests should hand them exactly that.

Today pass_1, pass_2 and pass_3 take a mutable Context&. Their headers forward-declare Context, and their sources include driver/context.h. The passes actually use only job state: scratch records, settings, diag, reader, listing and the other outputs. Because of the Context& parameter, every caller, including the pass 1 test harness, has to build a full Context just to run one pass. I am changing each pass to take a const Job&, built by ctx->job(). Job is a view made of references into the context. Sweep, Resolver and Pass3 can then hold a Job by value instead of a reference. Since its members are references, a copy still writes through to the same tables. That is why a const Job& is enough even though the passes mutate the job's tables.

In the driver, assemble calls pass_1, pass_2 and pass_3 with ctx->job() in place of *ctx. dump_tables and the diag accesses still use ctx, which works because diag is shared through the view. Every other caller of the passes needs the same update, and the pass 1 test harness already has it. Some things still need a look: whether Job exposes everything the passes touch, such as settings.BootLoader, scratch.records() and diag, and whether job() returns a temporary that Resolver's recs_ reference could outlive. Tests should confirm that pass output and error counts are unchanged, and that diag.N_ERRORS reported after pass 3 still reflects errors recorded through the view.